On Windows, QRSaveAsBMP and QRSaveAsWMF replace an existing file by deleting it and then writing a new one. If the process stops or a write fails part way, the name can be left holding a truncated image or nothing. Saves should be all-or-nothing: a file under the name is either the old one or the complete new one. A folder that happens to sit under the name must never be removed. Paths must keep working under the ANSI code page, including GBK names whose trail bytes look like a backslash. No temporary files should be left behind.

The engine replaces a file by removing the old one and creating a new one. The old comment in the bitmap tests says so: "the file under the name was deleted and a new one created". That keeps hard links to the old file intact, but it leaves a window where the name holds nothing or a half-written image. The fix is to write into a temporary file in the same folder and then rename it over the name. That is the sequence the benchmark's new "floor whole" run times: open a temporary file, write, close, rename. The Linux tests already cover this with an injected fault after the temporary file is created. What Windows lacks is a check of the same guarantee against the real file system and the ANSI path functions, so I'm adding one to this GDI test program.

The Windows-specific risk is in how the temporary file's folder is worked out. If the engine finds the last byte 0x5C in the path, a GBK name whose second byte is 0x5C gets cut inside a character. The temporary file would then land in the wrong place or under a broken name. The test name is two Chinese characters, with the second ending in 0x81 0x5C, followed by ".jpg". The path split has to be multibyte-aware under the active code page, or it has to go through a wide conversion. Either way, the rename must target exactly the name the caller passed.

The test works in a folder from TempFile("whole"). It empties that folder first, because an earlier run may have left entries. It writes "old" under the GBK name and makes a second name, "other", with CreateHardLinkA. After QRSaveAsBMP on a 64×64 one-bit recipe, three things must hold. The call returns -1. The file is exactly 62 + 8·64 bytes, which is the headers plus palette and 64 rows of 8 bytes. The hard link still reads "old", so the new file took the name and the old one was not written through. QRSaveAsWMF over the same name must also succeed.

Folders are the next edge. A directory named d.jpg must make both saves return 0. A rename that could replace an empty directory, or a cleanup that calls RemoveDirectory, must not touch it. A message of 7090 '1's fits no symbol. Saving it to the folder must fail and leave the folder in place. Saving it over the GBK file must also fail.

The final check is the folder listing from FindFirstFileA, which must be exactly d.jpg and other. That means no temporary file survives any failed or successful save. It also means the old file is gone after an encoding failure, which is what this test expects. That matches the existing promise in FailuresReturnZeroAndLeaveNoFile, and it differs from an I/O fault, where the Linux test keeps the old file. I'll check that the engine's Windows path really distinguishes the two cases.

Outside this program, the engine's file output needs a shared whole-file writer for BMP and WMF. The Linux tests reach it through the qr::afterTemporaryFileCreated hook. The benchmark now compares ours against the floor with the same guarantee, using medians over rounds. The header comment here gains a line about whole files, folders and GBK names. NamesIn, IsFolder and WriteText are small local helpers, so the test needs no new dependencies beyond std::set.